A tank fed by a trickle, such as T1 taking about 6.3e-7 cfs through a hair-thin pipe, is handled the wrong way. EPANET leaves such a tank at a constant level and does not shorten the hydraulic step for it. Our simulator should match that. A flow about ten times larger, like T2's 8.9e-6 cfs, must still fill its tank and cut the step.

Today `tankFillTime` treats a tank as idle only when |netInflow| ≤ kFlowTol (0.0001 cfs). Anything above that can set a fill or drain time that cuts the step. `advanceTanks` applies no threshold at all: it always adds netInflow·dt to the volume. This threshold is wrong for tanks. A flow of 8.9e-6 cfs is below kFlowTol, yet EPANET has it fill T2 at 88 s. A tank-specific tolerance of 1e-6 cfs fits both reference cases: it is above T1's 6.3e-7 and below T2's 8.9e-6. Loosening kFlowTol itself would touch the link-flow convergence logic, so I add a separate constant next to it.

Both functions must use the same test. Otherwise a tank could creep in volume without ever producing a fill time, or the reverse. In `advanceTanks` I zero q only for the volume update. The `emptied` check still reads the raw netInflow, which I'd like to confirm is harmless. The test should pin T1 at exactly 5.0 ft at every report time while pipe A's flow is positive. It should also pin the report times to 0, 88, 3600 and 7200.